SetRecordValues keeps calculated fields from being recomputed while it assigns a row value by value. To do that it currently detaches the dataset's OnCalcFields handler for the duration of the call. Code running during the assignment, such as a field's OnChange, sees the handler missing and cannot tell that recalculation is paused. Suspension should go through the dataset's normal AutoCalcFields setting and restore it afterwards. The calculated fields should still come out right once the row is posted.

Today SetRecordValues moves OnCalcFields out of the dataset, sets it to nullptr, and a qScopeGuard moves it back when the function exits. That avoids computing calculated fields from a half-assigned row. The cost is that the handler is swapped under the caller's feet. Anything observing the dataset during the loop sees OnCalcFields as null, and its AutoCalcFields state still says recalculation is on. The dataset already has a flag meant for exactly this, so I will save AutoCalcFields(), call SetAutoCalcFields(false), and restore the saved value in the same scope guard. The handler stays attached the whole time. The guard also covers the early exits and exceptions inside the loop. I will update the comment to say why recalculation is held off. Whether SetAutoCalcFields(false) is fully honoured on every path that triggers calculation in TDataSet still needs a look.

The test pins down four things. During the assignment, a Name field OnChange handler must observe AutoCalcFields() as false. Afterwards the flag must be back to its prior value. I run this both with autoCalc true and false beforehand, so restoring never hardcodes true. The calculated Label must keep its old value "Aspirin mg" right after the call. After Post it must read "Paracetamol mg", which confirms the handler survived and runs when the row is computed again.